Each part of the program that handles passwords and decrypted text keeps them in its own way. This window has a private holder class that wipes on destruction. The main form uses another typed-password helper, the command-line tool a third, and the two password dialogs fill plain strings. The document model's password is wiped by hand before it is reassigned. Text taken out for locking is wiped only by explicit calls at the end of each function. I want one shared way to hold such text across the program, so that clearing it behaves the same everywhere and no single site depends on a hand-written wipe.

In this file the encryption window wraps the password in a local TPasswordHolder: a non-copyable struct with a public std::string Value whose destructor calls SecureWipe. ActionEncryptExecute and ActionDecryptExecute pass password.Value to Dialogs().AskNewPassword and PromptPassword. Those dialogs take a std::string& and clear it first. TakeTextForLock copies the editor text into a std::string, encrypts it if it is non-empty, and then calls SecureWipe on it by hand. RestoreTextAfterLock decrypts into a std::string, puts it into the editor, and wipes it as its last statement. Elsewhere the same job is done by TTypedPassword in the main form, TSecretText in the command-line code, and by-hand wiping in TMainForm::SetPassword before it assigns a new password to the model.

The trouble is the spread, not any one site. Each copy has its own idea of what "cleared" means. The explicit wipes depend on control reaching them: if EncryptMessageText throws in TakeTextForLock, the plain copy of the editor text is never wiped. I would rather have a single type that owns the bytes, wipes them in its destructor, and offers Adopt, Assign, Wipe, Empty, Text and View. Then every holder of a password or decrypted text behaves the same way. SetPassword's comment about wiping before assigning a longer value becomes the job of Assign, not of each caller.

I could promote TPasswordHolder to a header, but a public Value member invites plain assignment, which bypasses the wipe-before-reassign rule. A type with a narrow interface that adopts a moved-in string avoids an extra unwiped copy. With it, the dialog functions take the holder directly, so the value read from the edit field is adopted, not copied into a caller's plain string. In TakeTextForLock I keep an explicit Wipe right after encrypting so the plain text does not outlive that step, and the destructor covers the throwing path. In RestoreTextAfterLock the destructor alone is enough.

The dialog interface changes, so every caller has to move with it: the main form's open, save, save-as, set-password and lock paths, the command-line encrypt and decrypt, ShowPasswordPrompt and ShowSetPasswordDialog. The model's Password field becomes the same type, so .empty() turns into .Empty() and plain assignments turn into Assign or a move. utypedpassword.h and the local holder can then go, though I still need to check nothing else includes the old header. The std::string produced by toStdString in the encrypt path is still a plain temporary, and so is the QString given to setPlainText. This change does not try to address those.

Tests should pin down the visible behaviour. Cancelling either password dialog returns false and leaves the holder empty. The prompt still returns false for an empty entry. Encrypt followed by decrypt in the window round-trips the text. Taking text for lock from an empty editor gives empty armour, and restoring from empty armour leaves the editor alone. Locking and unlocking restores the window's text and its typed state. If the shared type has its own tests, they should check that Assign, Adopt and Wipe leave the expected contents and that Empty reports correctly after each.